When the scripted test HTTP server sends a large generated body, it leaves behind one freed allocation for every block it sends. Under an address sanitizer those freed blocks pile up in the quarantine, so memory use grows with the size of the body, even though the server was meant never to hold a large body in memory. Sending a pattern body should cost only a fixed, small amount of memory, whatever the body's length.

Right now the kSendPattern case loops over the body in steps of kBlock. On each pass it calls PatternBytes, which builds a fresh std::string of up to kBlock bytes from PatternByte, sends it, and drops it. Nothing is ever held whole, but each block is a new heap allocation that is freed straight away. A sanitizer keeps freed memory in quarantine for a while, so a multi-block body can leave many kBlock-sized chunks in there. That defeats the point of streaming. The fix is to allocate one kBlock buffer before the loop and refill its first n bytes on each pass, where n is the smaller of step.count - at and kBlock. Then I send exactly n bytes. This way the last, shorter block never sends stale bytes from the tail of the buffer. I could reuse the buffer while still calling a helper that returns a string, but that still allocates. A helper that writes into a caller's buffer would work too. Filling the buffer inline is simplest, and it leaves PatternBytes unused.

I'll delete PatternBytes and its declaration in the header, after checking that no test still calls it. The stopping_ check and the early return false on a failed SendAll stay as they are. The case needs braces now that it declares a local. A test should pin down that the bytes received equal PatternByte(i) for every i. It should cover a count that is not a multiple of kBlock, an exact multiple, and zero.